Saving a long printout to PDF is slow and uses a lot of memory. Every page is laid out and held in a list before any of them is painted. Splitting at each page break also copies everything after the break, so the cost grows badly with document length. Saving should stream page by page and stay fast for long documents, with the same page breaks as before.

Right now PdfDocument::paginate builds one big column over all the blocks and splits it again and again. It tries a split that keeps blocks whole first. If the head is empty or has no height, it splits between lines instead. Every page lands in a QList, and save() only paints once that list is finished. Each split of the column copies its remaining children, which is where the quadratic cost comes from. Building a font and a char format for every text run also costs more than shaping that run.

I'll move the splitting loop into the pdf namespace as flow(), which hands each page to a callback in order. paginate becomes a thin wrapper over it, and save() paints each page as soon as it arrives. A newPage failure can't simply return from inside the callback, so I record it and skip the remaining pages. ColumnFragment then shares its children through a stack and describes a piece as a range of them, so a split no longer copies. Styles get cached per TextStyle, which needs operator==. Empty content must still produce one page, and a single line taller than a page has to be allowed through. Tests should pin down the page count and the page breaks on long documents, that empty input gives one page, and that an oversize line is handled.